Showdown coverage lacks the case where the best hand after the short stack belongs to a seat in the middle of several all-in totals. It should be pinned that such a seat takes only the side pots it reached, and the chips above its total go to the next best eligible hand.

The existing showdown tests, such as SixAllInTotalsFillFourLevels, exercise all-in totals spread over several levels. I don't have a case where the second-best hand sits partway up the ladder, so a mistake in which seats qualify for each level could let it reach pots above its total. I'll seat six players all in for $100 through $600 with kTwoPair and card codes chosen so that seat 1 ranks first, seat 4 next, then seat 5, then seat 6. I'll expect seat 1 to be paid $600 for the main pot and seat 4 $1,200 for the three levels from $200 to $400. Seat 5 gets $300 for the rest, and seat 6 shows no payout.

The sums must add up to the $2,100 put in. The "ahead of seat 6" ordering depends on how the codes rank, which I still need to confirm against the evaluator. The test needs no code changes if showdown already handles the case. Otherwise the level eligibility logic needs a look.